The test that corrupts one byte of the tool's executable and expects it to refuse to run is fragile on native builds. It always flips the byte at offset 100, which in an ELF file may sit in a header field that a 32-bit loader needs, so the test checks the loader rather than the tool. The test should corrupt only bytes that are loaded but that nothing but the tool's own check reads.

Right now ADamagedExecutableStopsBeforeDoingAnything always damages offset 100 and the last byte. When running natively, it also adds the midpoints of .text and .rodata, found by parsing `readelf -SW` output with a regex that requires the PROGBITS type. Under the runner it adds the middle of the file. Offset 100 makes sense for a PE image, where it lands in the headers. In a native ELF file, though, a byte at that fixed position can be a program header field. A 32-bit loader may need that field, so the process could fail in the loader before the tool's own integrity check runs. That failure would say nothing about the tool. I keep -1 for every case and add 100 only under the runner, next to the file midpoint.

For the native case I still want one byte near the headers. The .note.gnu.build-id section fits: it is loaded next to the headers and nothing reads it at run time. Its type is NOTE, not PROGBITS, so the regex has to accept any uppercase type word. I also escape the dots in the section name. The test should check that every chosen offset, header-adjacent, code, constants and last byte, makes the tool stop before it does anything.